The HTML table export writes markup that browsers and validators complain about. The start tag runs two attributes together, so `border="3"width="280"` has no space between them. The end tags of bold, italic and underline close in the same order they opened, so they don't nest. The page has no doctype, no language and no title, so every exported page shows up untitled in a browser tab. The export should produce a proper HTML5 page titled after the tournament, with a sensible fallback when the tournament has no name, and the test should expect exactly that output.

Right now BuildHtmlTable takes the grid, the appearance and a border width. As it checks bold, italic and underline in turn, it appends each start tag to `open` and each end tag to `close`, in the same order. A bold and underlined cell therefore ends in `</b></u>` when it should end in `</u></b>`. The header has only `<html>` and an old http-equiv meta charset, with no doctype and no title. The table's start tag is built by concatenating `"\"width=\""` straight after the border number, which is why the space is missing.

My fix for the nesting is to prepend each end tag rather than append it, so `close` is always the reverse of `open` whatever combination is set. I prefer that to building the close string in a separate reversed pass, because it keeps each style's start and end tag together. For the title I add a `title` parameter, not a global or a setting, so the caller passes the tournament name. The title is trimmed and HTML-escaped. If it is empty after trimming, the page falls back to "Korvane", since a page should always have a title. The header becomes `<!DOCTYPE html>`, `<html lang="de">` and `<meta charset="utf-8">` followed by the title. Every caller of BuildHtmlTable probably needs to pass the name now, and those call sites still need a look.

The test should pin down the exact lines. It passes " Cup <A> & B" to check that the title is trimmed and escaped to `Cup &lt;A&gt; &amp; B`. It checks the doctype and lang lines, the space before `width=`, and that each bold-underlined cell closes with `</u></b>`. Cell text escaping stays as before.